Batch CSV output quotes every field that contains a comma or a semicolon, even on data rows that use the other separator. Values like "600,5" in a semicolon file get wrapped in quotes they do not need. Only the header row needs both separators quoted, because a reader detects the separator from it. Data rows should quote only their own separator, a quote, or a line break.

Right now `appendCsvRecord` quotes any field holding ",;\"\r\n", whatever separator is in use. That rule is only needed for the header. A reader picks the separator from the first comma or semicolon it meets there, so a bare other-separator in a header field would mislead it. Rows never get scanned that way, so quoting the other separator in them is just noise. I'll give the function a record kind, Row or Header, defaulting to Row. Header keeps the broad set. Row quotes only the separator itself, a quote, CR or LF. Defaulting keeps other callers compiling. They get the narrower row behaviour, though, so any that write headers still need a look.

In `runBatch` the `emit` lambda gains a defaulted kind parameter. The header built from carried fields and `kOutputNames` passes Header, and rows stay as they are. The header should still get the broad set even after a BOM. Tests should pin that ";" stays bare with ',' and "600,5" stays bare with ';'. They should also check that a header with "a;b" and "c,d" still reads back under both separators.